The physiological converter trusts its inputs too far. It reads a whole table into memory however large it is. It would wait forever on a named pipe. It accepts compressed tables that are cut short, damaged, or followed by junk, and it must still accept files made by joining several gzip files end to end. A sidecar nested thousands deep can crash it while it builds an error message. It also holds every raw sample at once to resample. I want bounded reads, strict checks on compressed data, refusal of absurd sidecars, and resampling in constant memory that gives exactly the same values.

Today `read_maybe_gzip` opens the path with `gzopen`, which passes plain files through, and calls `gzread` in a loop until it returns 0, appending everything to one string. Nothing limits the size. Nothing checks that the path is a regular file, so a FIFO nobody writes to blocks forever. Nothing makes sure a gzip stream really reaches its trailer or is not followed by other bytes. I move reading onto a byte source from the shared stream code and give the function a `max_bytes` bound that counts decompressed bytes. The test calls on `first.gz` with 999 show this: it holds 1000 bytes of text and must be refused with "larger than 999 bytes". The check `got > max_bytes - text.size()` avoids overflow.

The compressed cases the test has to pin down are these. A plain file and a compressed file both read back as the same text. Two members joined together also read as one text, because concatenated gzip files are legal. A stream missing its last eight bytes (length and CRC), or cut in half, is refused with "the compressed data end early". One flipped byte in the middle is refused with "damaged compressed data". Trailing garbage is refused with "something other than compressed data follows its end". A FIFO is refused up front with "not a regular file" and is never opened for reading, so the test cannot hang. I build the cases with zlib's own `gzwrite`, so they do not depend on a hand-written fixture.

The sidecar problem comes from the messages. Some refusals print the offending value, such as "SamplingFrequency is not a number: \"500\"", and dumping a value nested 100000 deep recurses just as deep. Parsing with nlohmann might handle the depth, but the printing does not. Rather than pick which messages are allowed to print, I scan the text once before parsing and refuse anything nested deeper than 64. The scan counts brackets and braces and skips over strings, including escaped quotes, so a bracket inside a string does not count. The tests need two cases: the deep value under SamplingFrequency, refused as "s.json: nested more than 64 deep", and exactly 65 levels of bare arrays, refused too. That second case fixes where the limit sits.

For memory, a `Channel` now carries a sample count instead of the sample vector, so `check_coverage` works from the count, rate and start. The coverage test's helper has to build it that way. Resampling becomes incremental: a `Resampler` gets the input rate and start, the output start, the step and the count. Samples are pushed in arbitrary pieces and `finish()` returns the grid.

The test for this has to be strict. `finish()` must equal the one-shot `resample` bit for bit, not just within a tolerance. Otherwise the streamed output could drift from what the tools were validated against. I feed 600000 noisy samples at 5 kHz in pieces of irregular size. I use both profile grids, both ending after the data and one starting before it, so the edge handling is exercised too. I also check that `held()` never reaches 40000. The kernel reaches about 36 periods of the slower rate each way, so only that window should ever be kept.

Output also changes. The default recording now holds the beats and the respiration, and the cardiac waveform is optional. `format_recording` therefore takes the waveform as a pointer. With one, the three sections come out with their -9999 and -8888 markers as before. With `nullptr`, the respiration runs to the end with no -8888 section. A separate `format_waveform` writes the waveform alone for the `--waveform` option. The end-to-end tests and usage text probably need to follow, and the old behaviour remains behind `--legacy-recording`.